Laying out a container is slower than it needs to be, and it runs on every size change of every view. Each pass copies the list of subviews, builds a hash table from view to frame, and copies a view's list of layout rules every time it asks about them, several times per subview. Containers hold a few dozen subviews at most, so this work is mostly allocation and hashing. The layout pass should produce exactly the frames it produces today, including for containers with no rules, which must stay untouched, while doing far less allocating and copying.

Today Layout::resolve takes a copy of container->subviews() and scans it to see whether any subview has layout data. It then fills a QHash<View*, QRectF> with each subview's frame after withOwnSize, applies autoresizing, spreads rows, runs placed for each subview with placement rules, and finally writes back every frame that changed. The helper rulesOf returns data->constraints() by value as a QList<LayoutConstraint*>. That list is rebuilt in withOwnSize, in hasPlacement (called once in the autoresizing loop and again in the placement loop), and in placed. Every sibling lookup in spread and placed also goes through the hash. None of this is wrong, but it is pure overhead on a path that the comment says runs at every size change of every view.

The fix is to stop copying and stop hashing. I want rulesOf to hand back a const reference to the rules the ViewLayout already owns. Since they are held as unique_ptrs, ViewLayout needs an accessor that exposes that storage directly, and an empty static vector can stand in when a view has no layout data. I want to visit subviews through a callback on View instead of materialising a QList, so View probably needs such a visitor if it lacks one. Both accessors need checking or adding in their own files.

For the frames I use a small per-subview record: the view, its layout data fetched once, and the rect being worked out. These go in a QVarLengthArray with 32 inline entries, kept in subview order, and a sibling is found with a linear scan. A hash is the obvious structure the current code suggests. With a few dozen entries at most, though, a scan over contiguous memory costs less than hashing and needs no heap allocation in the common case. Above 32 subviews the array spills to the heap and still works. Fetching layoutDataIfAny once per subview and passing the ViewLayout pointer into withOwnSize, hasPlacement and placed removes the repeated lookups. spread collects slot pointers into a small inline array the same way, and applyOwnSize simply passes the view's data.

Behaviour has to stay identical, and a few details decide that. The early return for containers without rules now rests on a flag gathered during the one visiting pass. The flag starts as true when the container itself spreads rows and turns true as soon as any subview has data. A container with no subviews and no rows still returns before touching anything. Placement still runs in subview order and writes each result back into its slot before the next subview looks up siblings, just as the hash was updated in place, so a view that refers to an earlier sibling still sees that sibling's placed frame. A rule pointing at a view that is neither the container nor a subview still gets skipped, because the lookup returns null. Because lookup now hands out mutable slots, placed takes the frames non-const, but it only reads them.

One ordering point needs care. Own sizes are computed after the emptiness check rather than while collecting. That matters only for the skip: before, nothing was computed or written when no rule existed, and that stays true.

Tests should pin down several things. A container whose subviews carry no layout data must get no setFrame calls. Autoresizing must still apply only to views without placement rules. Row spreading must still centre a lone view and distribute the gaps between several. A view constrained to a sibling placed earlier in order must take that sibling's new frame. A rule referring to a non-sibling must be ignored. A container with more than 32 subviews must lay out correctly.